Typing a value like "1,5" into a number field is read as a valid number, because commas are accepted anywhere. The number reader should accept digit grouping only in proper groups of three in the whole part, and reject misplaced commas so that typed values are not silently misread. The cleaning rule's notion of "spaces" also needs stating precisely.

Right now the documented rules for parseNum are that digit grouping is allowed, surrounding spaces are ignored, and ok is false for anything else, empty text included. A comma anywhere probably gets stripped and the rest is parsed, so "1,5" turns into 15, when a user probably meant one and a half or mistyped it. I want grouping to count only when it is well formed in the whole part. The first group is free in length, every later group has exactly three digits, and there are no commas after the decimal point. Anything else sets ok to false, just as empty text does. I keep this check in parseNum rather than at each call site, so typed and displayed values share one rule. The header comment has to say it. I am also tightening the txt_clean comment, because "spaces" is vague: only U+0020 blanks are trimmed, and I should check that the code really does only that and does not trim every whitespace character.

Tests should accept "1,234", "12,345,678.5" and "-1,234", and accept plain "1234" with no commas. They should reject "1,5", "1,23", "1,2345", ",123", "123,", "1.234,5" and "1,,234". Surrounding spaces should still be ignored. For txt_clean, a test should show that a leading tab or a non-breaking space is kept and not trimmed.